Three player-files tests that run the game against a simulated full disk with the system's real dialog boxes each build the same environment by hand. They take the full-disk environment and then append the setting that turns real boxes back on, so the same two lines appear in three places and can drift apart. Separately, the test where SIGTERM arrives while the failed-save box is up checks that the game ends and keeps the old save, but it never checks that the exit status reports the town as unsaved. I want the setup shared and that status checked.

Right now `FullDiskEnv(folder, flag)` returns the LD_PRELOAD shim plus the two variables that tell it which folders to fail and which flag file switches it on. Three tests use it: TheGameEndsWhenToldToWhileTheFailedSaveBoxIsUp, ATermEndsTheGameAndItsStatusSaysWhetherTheTownWasSaved and ABoxsProcessEndsWithTheGameAndWritesNothing. Each takes a mutable copy and pushes "GABLEWOOD2_NO_DIALOGS=0" so that the real boxes appear instead of logged answers. The repetition is small, but it is exactly what a later test would copy and get slightly wrong, for example by forgetting the push or spelling the value differently.

I'll add a second helper right after `FullDiskEnv`. It builds on the first one and appends the dialogs setting, with a one-line comment saying it is the same environment with the system's real boxes in place of logged answers. Changing `FullDiskEnv` itself to always turn boxes on would be wrong. The earlier full-disk tests, such as the Ctrl+Q and close-button cases, probably depend on logged answers, so they need the default. Adding a bool parameter would also work, but an unnamed `true` at each call site tells the reader less than a descriptive name. Because the helper returns a finished vector, the three callers can now hold `env` as const, which they could not do while they had to push onto it. That also shows the environment is not changed after setup. Order still matters: the shim variables come first and the dialogs override last, which is what the callers did before.

The other gap is in TheGameEndsWhenToldToWhileTheFailedSaveBoxIsUp. After the SIGTERM it waits for the game to end within 15000 ms, then checks that the save bytes are unchanged, that no ".tmp" is left behind, and that the run log says "the town is left unsaved, its last save kept". It never checks the exit status, even though the neighbouring test's name says the status reports whether the town was saved. I'll add an expectation that the process exited normally with `GAME_EXIT_TOWN_NOT_SAVED`, and stream the raw status so a failure shows what actually came back.

The edge case is a game killed by the signal rather than exiting through its own handler. `WIFEXITED` is false then, and the check has to fail instead of reading a meaningless `WEXITSTATUS`. The `&&` short-circuit handles that. I'll use EXPECT rather than ASSERT so the save and log checks still run and report their own results. The existing ASSERT_NE(-1, status) already covers the case where the game is still running, so the new check only looks at a status that really exists.

Nothing outside these tests should need to change, assuming `GAME_EXIT_TOWN_NOT_SAVED` is already visible here, which seems likely since the status-reporting test is in the same file. I'll confirm that before building. I'll also keep `flag` and the `game.DataFolder()` argument exactly as they are so the shim targets the same folder as before.